The dialog tests each open their dialog with the same six-line setup: a temporary work space, a preparation step, the dialog built on that work space, an optional resize, show, and a wait until the window is exposed. This is copied into every XRF test and into the RIXS and tools tests too, so any change to how a test dialog is opened has to be made everywhere. The dialog tests should share a single way to open a prepared dialog. The message panel header has also moved to the widgets area, and the includes need to follow it.

Each XRF test that needs a window builds a TempDir, calls prepare(dir, 1), constructs CXRF from Workspace(dir.path()), resizes it to 900 by 600, shows it, and verifies qWaitForWindowExposed. The RIXS and optimisation tests have the same pattern, sometimes without the resize. The shared gui_test_support header now has a templated DialogFixture. It takes a preparation callable, owns the TempDir, and emplaces the dialog into a std::optional so the directory exists and is prepared before the dialog reads it. Its open(QSize) resizes only when the size is valid and returns the result of the exposure wait. I use it here as well, so the XRF tests match the others.

I considered a plain helper function that returns the dialog, but that does not fit. The dialog holds a workspace on a directory that has to outlive it, and the test needs a reference to a dialog that does not move. A fixture object that owns both, with the directory declared first so it is destroyed last, does both jobs. open() is marked nodiscard, so I keep the QVERIFY around it, and the test still aborts if the window never appears. The lambda captures by reference, which is fine because it runs inside the constructor. The RIXS tests rely on the same capture when they pass mode from QFETCH.

The old include of app/message_panel.h has to become widgets/message_panel.h, since the header has moved. I also need a using declaration for DialogFixture. The test bodies after the opening stay the same, so their existing assertions are what confirm that the fixture opens the dialog the way the hand-written setup did.